The properties dialog tests only find a modal dialog if it has exactly the parent they expect. Disk properties can now be opened from more places, such as the disk list's context menu and the folder scan, so the parent can differ and the tests become fragile. The tests should recognise the properties dialog, message boxes, input boxes and the file chooser by what they are, not by who owns them. The focus check should also pass when the test window is not active. Separately, the used-space label should count any started megabyte as a whole one.

Right now the helpers that wait for a modal window and act on it are tied to a specific widget. The disk and file properties scenarios register a callback and then trigger `Property_TBtn`. The description-editor scenario passes `dialog.get()` to `answerMessageBox` and to the file-chooser watcher, and the group editor tests pass `dialog` to `answerInputBox` and `answerMessageBox`. That works only while every dialog and message box is created with the parent the test assumes. The main window now gives disk properties a second route through `folderScan_->setPropertiesCommand`, and the disk list gets its own `DiscContextMenu_Popup`. So who parents `TProp` is no longer something I want the tests to care about.

I'm moving the helpers to match by identity instead. Properties get `named("TProp")`, the group editor gets `named("TPrisvCD")`, and the file chooser gets a predicate that is true when the widget casts to `QFileDialog`. Message and input boxes drop the parent argument and are presumably caught as whatever modal box comes up next. Since the callbacks already check `objectName()`, matching on the name is the natural key. Matching on type is the simplest key for the chooser, which has no name of ours. I could keep the parent argument and pass the main window in the new routes, but that just moves the coupling around. The helper's implementation has to change with this, and I still need to check that every other caller is updated.

Once the parent filter is gone, a watcher could in principle grab an unrelated modal. The tests arm one answer per box right before each command, and the delete loop arms one per iteration, so each box should meet exactly one pending answer. I'll keep that pairing strict. I'm switching the chooser's `accept` to `QMetaObject::invokeMethod`. The reason is probably how the chooser's event loop handles a close from inside the watcher, and I should confirm it closes cleanly under the new matching.

The focus assertion checks `hasFocus()` on `CDDescr_Memo`. That depends on the dialog's window being active, which isn't guaranteed under an offscreen or headless run. What the behaviour actually promises is that the description receives focus when name and label differ. Comparing `dialog->focusWidget()` with the memo states exactly that, without depending on window activation.

The used-space label shows "600 Мб" for the demo disk today, so it rounds down. The intended rule is that a started megabyte counts, and the expectation becomes "601 Мб". The rounding itself lives in the dialog code. I have to make sure it is a ceiling on the byte count, with no change when the size is an exact multiple. The capacity combo expectations, which say 600 MB fits every class but 185 and 210 MB, should stay as they are. The test now also includes `store/disk_id.h` and `store/disk_indexes.h`, probably for the fixtures, and I'll check those fixtures still yield the same size.

The tests should pin down several things. The properties and group dialogs are intercepted by object name through both the toolbar trigger and `Property_TBtn`. The warning, save and delete questions keep their exact texts without a parent. The chooser is found by type and its selected file lands as `3_long.txt` with 1024 bytes. The description memo is the focus widget. The busy label reads "601 Мб".